Which settings controls are greyed out depends on other controls. For example, the save mode follows the battery-save check, the priority channel follows the scan priority type, and the tail-delete options follow the tail-delete list. Today these rules are hand-written in several places in the settings model: once for the state worked out from stored values, again for user changes, and again for typed text. The copies can drift apart, and a new rule has to be added in each place. I want each dependency stated once, next to the field it governs, and applied the same way on load, on refresh and on user edits.

At present, SettingsModel::applyDependentStates hard-codes nine enable rules. cboDtmfCloseSort needs txtDtmfCloseCode to reach StunTypeMinLength characters. cboSaveMode follows chkBatSave. cboLowPwrToneSort, chkLowBatAn and chkLowBatTone need cboLowBatAlarmTimer not at item 0. cboPriCh needs cboScanPriChSort at ScanPriorityFixed. The two no-code tail checks need cboTailDel to be off TailDelOff. chkMoniTxEndTone follows chkTxEndTone. afterUserChange repeats most of these rules as an if/else chain keyed on the changed control's name, and applyText repeats the stun-code rule for StunCode fields. That gives three copies of the same logic, sharing the same constants, and nothing keeps them in step.

The cause is that the dependency lives in code, not in data. The field table in buildTable already describes every control: its kind, encoding, address and list. The natural fix is to give each FieldDesc an optional rule that names its source control, a test, and a value. The tests are "checked", "item is", "item is not", and "text has at least N characters". One free function, isEnabledBy, evaluates a rule against a Control. The model then needs only a few generic helpers. One applies every rule, for applyDependentStates. One applies the rules whose source is a given control, which applyText calls with c.name and which user changes should use too. One applies a single field's rule. Where exactly checks and lists trigger the per-source pass still needs a look, because afterUserChange loses its enable branches. The only branch it keeps is the one that copies chkTxEndTone's check mark onto chkMoniTxEndTone, because that sets a value, not an enabled state.

I considered a central table of rules keyed by source name, but attaching the rule to the dependent field keeps it beside the rest of that control's description. Each control has only one source, so one rule per field is enough. A default-constructed rule has a null source and Test::Always, so every field without a dependency is skipped. Because enabledWhen is the last member of FieldDesc, the designated initializers can simply append it. The shared rules (low-battery alarm, tail delete) become named constants in the table file. The three numeric constants move there from the model.

There are some edge cases. The text test must measure the same string the old code did. For a StunCode field, applyText stores the filtered text in c.text, so reading the source control's text afterwards gives the same length as the old filtered.size(). isEnabledBy switches over every enumerator and falls back to true after the switch, so an unexpected value leaves the control enabled instead of disabled. The comparisons must be kept exactly as they are: >= for text length, == for the priority type, and != for the alarm timer and tail delete.

Other changes follow. The header needs the rule struct and the isEnabledBy declaration. The model needs the two new helpers declared, and the old hand-written calls must go from applyDependentStates, afterUserChange and applyText.

A data-driven rule fails quietly if it is wrong. A misspelt source name, or a Checked test on a list, would leave a control stuck enabled or disabled. So I want a test that walks settingsFields and checks several things for every field with a rule. The source must be found by findField and must not be the field itself. A Checked test must point at a Check control, ItemIs and ItemIsNot at a List, and TextAtLeast at a Text. A rule with a source must never use Always. The test should also count exactly nine rules, so that none is dropped. The existing test, enabledStatesFollowStoredValues, should keep passing unchanged.